During the presentation, the lyric line is a separate frameless, always-on-top window floating over the show. Window managers stack and paint such extra top-level windows as they please. So the line can end up behind the pictures or video, or not be painted at all, and the show loses its subtitles.

The line should be part of the show's own window, drawn above the pictures or video. Only while that window is minimised should it float on the desktop by itself. Once the window is restored, the line should return into the show. Tests should cover all of this.

Today `Presentation::placeSubtitle` maps the band to global coordinates and calls `place(..., true)`. This turns the `SubtitleWindow` into a top-level tool window that stays on top. The tests check that with `onDesktop()`, and one compares the band's top against `editor_->mapToGlobal(...)`. The root cause is relying on a second top-level window: whether it really appears above the stage depends on the window manager, not on us. The robust fix is to make the subtitle a child of the stage, stacked above the picture window or video. Qt then controls its painting and z-order.

A boolean can no longer describe where the subtitle lives, because there are now three places: in the editor, in the show, and on the desktop. I am replacing it with `SubtitlePlace` and `where()`, and keeping `onDesktop()` as a convenience. Inside the show the subtitle should still be interactive: masked to its letters so the mouse reaches the picture between them, draggable, and with its menu. The editor case stays disabled. `place` therefore keys enabling and the cursor on `interactive()` rather than on being on the desktop.

The one case where the desktop still matters is a minimised show window, for example after the menu's "hide". There the line should keep going over the desktop. The presentation installs an event filter on the stage and watches `WindowStateChange`. When the minimised state disagrees with `onDesktop()`, it queues a `placeSubtitle` call, which picks the place from `isMinimized()`. Because that call is queued, the tests must wait for the switch, not assert it immediately. Also, when the picture window asks to move the stage, the subtitle only needs moving by hand while it is on the desktop. As a child of the stage it already moves with its parent.

In the tests, the checks that the subtitle is on the desktop become checks that it is `OnStage`, and for the first song also that its `window()` is the editor. That covers both the first song and the next-song case. The size test now expects the band's top in the stage's own coordinates, 480 * 6 / 7, rather than a global position. The main check I want is a visible one. First, among the editor's children, the subtitle must come after the picture window. Second, a `grab()` of the editor must show the subtitle's rim colour, compared through `colorFromColorRef(kSubtitleBackColour)` (hence the colour include), on more than 100 pixels inside the band. A grab only renders the window's own child widgets, so this would fail if the line were still a separate top-level window, or if it were hidden under the pictures.

Finally, the tests minimise with `showMinimized()` and wait until `onDesktop()` becomes true. Then they `showNormal()` and wait until `where()` is `OnStage` again. This covers the round trip through the event filter and the queued replacement. After that, the existing pause-for-good check continues unchanged.